When another instance holds the database, the main window opens read-only, with a banner line above the card list. That line makes the window taller, so on a small screen it can probably run past the bottom edge. The window should stay within the screen in read-only mode too.

Right now ShowReadOnlyBanner builds a QLabel from the lock holder's details, names it readOnlyBanner, styles it bold, and inserts it into ui->rootLayout just above SetsGrid. It returns nothing, so the code that sizes the window for the screen has no handle on the extra row. I want that code to count the banner's height when it works out how much room is left. The other helpers are being opened up for this: TitleBarAllowance, and ScrollPartInside, which lets a part scroll inside a fixed height. The simplest fix is for ShowReadOnlyBanner to return the banner widget. The caller could look the label up with findChild by its object name instead, but that ties the fitting code to a string and hides the dependency.

When the window is not read-only there is no banner, so the caller must cope with there being none. That code still needs a look. A test should open the window read-only while the screen room is limited. It should then check that the window's height stays within that room and that the banner is still shown above SetsGrid. The test should start with no remembered window geometry, so that saved settings cannot hide a failure.